The benchmarks still call the window's Command button procedures and clear the form's canvas directly. The program logic has moved into a toolkit-free lab, and the window is now only a view over it. So the benchmarks no longer build. They should drive the lab the way a view does, so that they time the real path again.

BM_DrawBundle, BM_ContinueRay and BM_ContinueBundleFull call w->Command2_Click(), Command4_Click() and Command5_Click(), and the last one clears f.canvas with Cls() first. The window header no longer declares the CommandN_Click procedures. Inputs now go through lab::Lab, whose click(int button) takes 1..5. The window exposes lab() and then shows what the lab holds. Each benchmark iteration therefore becomes lab().click(n) followed by w->follow(). I am assuming follow() is the window's step that catches up with the lab. That way the timed work still includes updating the window and model, and reads such as model().bundle()->Rays stay meaningful.

The clear should go through the lab's own surface via lab().surface().Cls(), not the form's canvas. Otherwise the lab's record would not be cleared. The form's bar setValue calls stay as they are. I still need to check that click returns true and is not refused because a message is open. The other benchmark file already has the same edit.